The test helpers that paint a DirectDraw surface and set up the exclusive fullscreen display put braces around single-statement bodies: the nested pixel loops in paint_surface and the throw in the TestDisplay constructor. The wanted outcome is for these helpers to follow the same compact brace style now being used across the test code, so the code reads consistently, with no change in behaviour.

Right now paint_surface locks the surface and walks every row and column, calling the pixel callback and copying the value's bytes at offset y times lPitch plus x times the byte depth. After that it unlocks. The outer row loop wraps its only statement, the inner column loop, in braces. The TestDisplay constructor chains its set-up calls with ||, ending with SetDisplayMode, CreateSurface and GetAttachedSurface, and it throws "display set-up failed" from a braced block that holds just that throw. Neither brace pair adds anything. The other test files are being tightened in the same direction, with repeated EXPECTs folded into loops and single-statement bodies left unbraced, so this file should match.

I drop only the braces around single-statement bodies. The inner loop keeps its braces because its body has two statements, the local value and the memcpy. Dropping those would change the meaning, so they have to stay. The condition chain and the thrown message stay as they are. Lock's failure still throws before any write, and Unlock still runs after the loops finish. Nothing new needs a test: the existing display and surface tests that go through paint_surface and TestDisplay should pass unchanged, and that is what shows the behaviour held.